The CSV adapter tests carry their own private helpers for writing and reading raw file bytes, and their full-disk test sets a process file-size limit by hand, much as the raw table tests do. That duplication is drifting, and the hand-rolled limit is fragile: a check that bails out midway could leave the limit in force and break every later test in the run. Both suites should share one set of file helpers and one reliable way to simulate a full disk that always lifts itself. The CSV tests should keep checking exactly what they check today.

Right now the CSV adapter test file defines writeBytes and readBytes in its anonymous namespace. These do the same job as WriteFile and ReadFile in the raw table support header, which the raw table tests already use. failedWriteKeepsTheOldFile then ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 4096, and runs the write. It restores the saved limit by hand only after the adapter block finishes. The raw table test failedSaveLeavesTheOldFile has its own copy of the same sequence, and I also want the limit for a new test that fills the working database while loading. Three copies is too many.

The real problem is how the limit gets restored. Today it works only because nothing between setrlimit and the restore can return early. Once I turn the loose checks into assertions, that no longer holds. A failing QVERIFY returns from the test function, so a failing check would skip the restore and leave a 4096-byte cap on the whole test process. So I am adding a FileSizeLimit guard to the support header. Its constructor ignores SIGXFSZ, saves the current limit and lowers the soft limit, and it records whether setrlimit succeeded, which isSet reports. Its destructor always puts the saved limit back. SIGXFSZ stays ignored afterwards, the same as with the hand-written code.

With the guard in place, I can tighten the test. The old version kept a committed flag that started true, skipped the writing if OpenFileForWriting failed, and only afterwards checked that the flag was false. A failed open therefore surfaced as a confusing "committed" failure. Now the limit, the adapter and the writes sit in one inner scope. I assert limit.isSet(), assert that the open succeeds, write the 2000 rows, and assert that CommitFile returns false. If any of these fails, the scope unwinds and the limit goes back. The adapter is also destroyed inside that scope, so any cleanup it does on destruction runs while the limit is still set. Before, it ran after the limit had been lifted. Cleanup that removes or truncates files should not need to grow anything, but this ordering is worth keeping in mind. The checks on LastAdapterError, on the old contents staying "old\r\n", and on no stray file named like "limit" all run after the scope closes, with the limit already lifted.

The rest of the file becomes a plain rename: WriteFile replaces writeBytes, and ReadFile replaces readBytes, which also covers the writeRow helper. I can drop the csignal and sys/resource.h includes here, because the support header now brings them in. unistd.h has to stay for the geteuid check in unreadableFileGivesOpeningError.

One difference needs a look. writeBytes used QVERIFY and QCOMPARE inside a void helper, so a failed write only left that helper. I should confirm what WriteFile does when a write fails, so that a bad setup does not turn into a misleading failure further down the test.

The tests should pin down that a write pushed past the limit fails to commit, reports the "Ошибка при записи файла" message for the path, leaves the old file byte-for-byte intact, and leaves no temporary file behind. Every other CSV test should still pass as before, which shows the shared helpers behave like the ones they replace.